When the wall-length search for a degree of fixity between 0 and 1 fails, it gives no useful explanation. The condition at the foot can jump past its target just where a new strip begins at the foot, so no wall length meets it, and more steps only make the search circle that level. The message should say where the jump lies, from what share to what share, and why. It should then suggest a strip height or a number of equal sections that avoids the jump.

Method0Data holds the calculation nodes, the support node, the foot tangents TANPHI and TANPHI0, and the secant state X1, X2, F1. The secant state keeps only the last two trials, so after a failed search nothing tells me where the measure changed sign. To find the narrowest sign change I need every trial, so I keep a list of (foot level, measure) pairs in the order they were calculated. That is better than widening X1/X2. The running search should reset and fill this list, and that code still needs a look.

To say why the measure jumps, I need the strip boundaries for a wall ending at WL with strips of at most dezmax. Strips start at the shallowest entered depth, restart at each entered depth above the foot, and are closed by the foot. Because the strips above a level do not depend on the foot below it, each boundary is where a strip begins as the foot passes it. stripBounds should return false when the distributions begin at or below the foot. A separate enteredDepth check tells the message whether the boundary lies at an entered depth, where changing DEZMAX cannot help. Tests on the silt-over-sand pit should check the jump sentence and the suggested remedy for a range of starting lengths.